When a script or the main menu's New game asks to play a movie and the movie loads, but the mode stack will not take the movie mode (because the stack is full or the movie mode is already on top), the movie is left loaded. Nothing ever unloads it, so the next attempt to play a movie stops the engine. A refused movie mode should leave no movie loaded. It should also report failure to the caller and leave a warning in the log, so that later play requests keep working.

Today kz8_play_movie asks the platform's MoviePlayer to load the movie by name, pushes MODE_MOVIE onto g_modeStack and returns true. ModeStack::push quietly does nothing when top is above MAX_MODES - 2 or when modes[top] already equals the mode, and it returns void, so the caller cannot tell. Only the movie mode unloads a movie when it ends. When the push is refused, the loaded movie therefore has no owner, and the player's next load is fatal. That is the cause, and it is also why the fix belongs at the push.

I am making ModeStack::push return bool: true when it pushed, false when it refused. The guard stays the same, just written the other way round. kz8_play_movie then returns true only when the push succeeds. Otherwise it calls player->unload(), logs a warning naming the movie through kz8_log, and returns false. I also considered checking whether the stack has room before calling load, but that would repeat the stack's refusal rules in a second place. Having push report what it did keeps those rules in one spot. The no-g_modeStack case now also counts as a failure that unloads the movie. Probably no caller depends on that case. The header comments for push and kz8_play_movie need updating, and other callers of push that ignore the result can stay as they are, though they are worth a look.

For the test, the NamedMovie fake needs to act like the real player. It should call kz8_fatal when load is called while a movie is already loaded, and it should support unload and track whether a movie is loaded. The test fills the stack, alternating modes so that each push is accepted. It then expects kz8_play_movie to return false, no movie loaded and MODE_MOVIE not on top. Next it restores the stack, pushes MODE_MOVIE by hand and expects a refusal with the movie unloaded again. Finally it pops and checks that play_movie succeeds and leaves the movie loaded, which proves that the earlier failures left nothing behind.